Two benchmark programs each carry their own copy of the same machinery. One copy repeats every benchmark for three rounds unless the caller asks for a different count. The other is a console reporter that keeps each round's counters and reports the median, lowest and highest at the end. The copies have already drifted apart: they key results differently, collect different counters and treat failed runs differently. I want one shared implementation that both programs use. The ODBC comparison should print the same figures as before, so that a fix in one place reaches every benchmark.

Today this benchmark's main copies argv and appends --benchmark_repetitions=3 unless some argument already starts with --benchmark_repetitions. It then initialises Google Benchmark and bails out on unrecognised arguments. Its local Collector subclasses ConsoleReporter. For each iteration run that did not hit an error, it records only the rows/s counter, keyed by run_name.function_name. The figure method sorts the recorded values and returns the element at size/2 as the median, along with the lowest and highest. The other benchmark has almost the same main and a Collector that keys by run_name.str(), keeps every counter of every round, and takes the counter name as a parameter.

The cause is duplication, not a bug in either copy, but the copies are no longer identical. I am keeping the more general shape, the one keyed by the full run name that looks up a named counter, and moving it into a shared common/rounds.h as zv::bench::RoundsCollector. The defaulting and initialisation go alongside it as initialize_with_rounds(argc, argv), which returns false where main used to return 1. Sharing the rows/s-only, function-name-keyed variant instead would not fit the other benchmark, which compares several different counters.

Switching keys changes what compare has to look up. The function-name key for these runs was simply the registered name, such as bench + "/project". The full run name also carries the iteration setting. These benchmarks are registered with Iterations(1), so the name probably ends in "/iterations:1", and I append that suffix to the project, peer and engine keys, with a comment tying it to the registration. If the registration ever changes, the lookups miss silently: compare returns early for the project run, or reports the peer as not measured. That is the main fragility to keep in mind. I also need to check whether repetitions add anything to run_name.str() for iteration runs. I expect not when the count comes from the command line, but I should confirm it.

One behaviour needs a deliberate look. The old local collector skipped runs with error_occurred, and the other benchmark's collector did not. The peer benchmark presumably fails when libsqliteodbc is missing, and the "not measured" path depends on no rows/s value turning up for it. If the shared collector keeps errored runs, an errored run probably reports no rows/s counter, so figure should still return false. I would rather the shared code skip errored runs explicitly. Once the local class is gone, headers this file pulled in only for it, such as those for std::map and std::sort, may no longer be needed here. The new header has to include them itself.

For checking, I would run the binary with the default settings and with an explicit --benchmark_repetitions value. The comparison should print median [low - high] lines that match the console rounds, and main should still exit with 1 on an unrecognised argument. The peer column should still read "not measured" when the SQLite ODBC driver is absent. The other benchmark's comparison should print unchanged.